Today, when applying a pressure unit on the actuator calibration intro, a Write_Units command whose reply is lost counts as refused. The full scale is then rolled back even though the device may already hold the new unit, and a rollback that itself goes unanswered is never logged. The page should check what the device actually holds before rolling back, and it should log a rollback it cannot confirm. That keeps the full scale and the unit consistent.

In ApplyPressureUnit, when write(HartCommand::WriteUnits) fails, the code logs "Write_Units not taken", writes the old full-scale word back with WriteMiscLong69, and returns. A failed write only means no good reply arrived. The device may well have taken the unit. In that case the page restores a full scale that belongs to the old unit while the device now holds the new one, and the full scale no longer matches the device's unit. The put-back has the same problem: its result is ignored, so an unanswered put-back passes silently.

I'll add a helper, holdsPressureUnit. It does its own ReadUnits and compares data().Units->PressureUnit with the target. When the unit is held, it logs that fact and the normal success path runs, setting m_HeldFullScale, m_Units and m_CurrentUnit. I'll ask the device rather than guess from the write's reply, the same way the existing holdsFullScaleWord works. For the put-back, I'll check the WriteMiscLong69 result and then holdsFullScaleWord(word). Only when both fail do I log that long 0x69 may not be in the device's unit. Tests should cover a lost WriteUnits reply where the read shows the target unit (no rollback), a failed read (rollback), and a rollback whose reply is lost but whose read-back matches (no extra log).